The scene view's drawing primitives have no tests for their geometry. How finely `drawArc` splits an arc, when `drawHorizontalCurve` stops drawing a straight line and draws a curve, which edges `drawBoundary` draws for a given set of flags, and how `setViewport` on a display widget turns a fractional viewport into pixels can all drift without any test failing. Each affects what users see. I want tests that pin down this behaviour, including degenerate inputs such as empty, reversed or over-full sweeps and fractional pixel widths. The tests should not depend on comparing rendered pixels.

These primitives produce geometry rather than a single value, so a normal unit test has nothing to compare against. Pixel comparison would be fragile because of antialiasing, line width and driver differences. What I care about is how many line segments each call sends down the pipeline. OpenGL feedback mode reports exactly that without rasterising anything.

I'll write a small helper in an anonymous namespace. It sets up a feedback buffer in GL_2D mode, switches to GL_FEEDBACK, runs the drawing lambda, and takes the used count back from glRenderMode(GL_RENDER). It then walks the tokens, and each token must be skipped by its correct size or the walk goes out of step:
- a line or line-reset token is followed by two 2D vertices, so four floats;
- a polygon token is followed by a vertex count and then two floats per vertex;
- point, bitmap and pixel tokens carry one vertex, so two floats;
- anything else is treated as a one-float pass-through.

A buffer of 200000 floats is far more than a 320-segment arc needs.

For arcs, I call drawArc with inner radius 10 and outer radius 20. Each step then produces two arc lines, and the two radial ends add two more, so a sweep drawn in n steps gives 2n+2 lines. A quarter turn should take 80 steps and a full turn 320, so the step count follows the sweep. The degenerate cases are an empty sweep (a0 equal to a1), a reversed sweep and a sweep just past 2π. I expect each of these to collapse to a single step, and pinning that down keeps the function from looping or allocating wildly on bad input. I collect the counts inside paint and assert afterwards. The ASSERT on the size guards the indexing if painting never ran.

For drawHorizontalCurve, the threshold is meant to be one percent of the view width. The test view is 200 wide, so the threshold is 2. A rise of 1.9 should give one straight line, while 2.0 and 2.9 should give a 20-segment curve. Putting 2.0 right at the boundary fixes whether the comparison is inclusive. That is the detail most likely to flip silently.

For drawBoundary, each flag bit chooses one edge. Flags 0, 1, 6 and 15 should give 0, 1, 2 and 4 lines. This covers no edges, a single bit, two bits that are not the lowest, and all four.

For the viewport, I create a throwaway DisplayWidget subclass placed at x 600 with width 301 and height 200, and give it empty init, display and menuCallback overrides. After setViewport(0.5, 1, 0, 1), I read GL_VIEWPORT back. The odd width is deliberate: half of 301 is 150.5. I expect the offset to be 600+150 and the width 150, so the fractional parts truncate and the viewport stays inside the widget rather than rounding past its right edge. The vertical extent should be 0 and 200. Whether the real code truncates or rounds still needs a look before I fix 750 and 150 as the expected values. If it rounds, that is the behaviour this test is meant to expose.